The UI end-to-end test uses its own private helper to decide whether a host is loopback. The camera simulator side has its own idea of what counts as loopback, so the two can drift apart. The test's checks on the album's camera host and on persisted settings should use the same loopback definition as the rest of the project, not a hand-written copy.

Right now UiEndToEndTest has a static isLoopbackHost that accepts exactly "127.0.0.1" or "localhost". Two checks use it. One asserts that mediaAlbum()->cameraHost() points at the simulator once the album is open. The other walks the stored settings values, takes the host from any URL containing "://", and asserts it is loopback. The problem is that this string comparison is a second copy of the rule. If the shared rule in the camsim code accepts more forms, or changes, the test would reject hosts the app treats as fine, or accept hosts it doesn't. I want the test to check against the same definition the simulator side uses.

So I'll include camsim/LoopbackRule.h, call LoopbackRule::isLoopback at both sites, and delete the private helper. I'm not adding a wider local check, because that would just fork the rule again. One thing still needs a look: whether LoopbackRule::isLoopback takes a QString directly and how it treats an empty host. QUrl(value).host() can return an empty string for a malformed value, and the old helper rejected that. The QVERIFY2 message still reports the key and raw value, so a failure stays easy to diagnose. The test's intent doesn't change: no default, non-loopback address should leak into the album or into saved settings.